The pair JSON tools (validate, set and patch for a Cordane/Pulvo pair) check documents that came in through a tool's input, and they check them differently from the single-document tools. When a number is out of range, the single-document path rejects it as INVALID_JSON. The pair path has no such rule, and its validators re-read encoded bytes instead of the tree the input produced. The pair tools should prepare each document the same way the single tools do, so that number handling matches, out-of-range numbers fail as INVALID_JSON, and the combined size limit still applies.

Today ValidateJSONPair and SetPluginPairJSONWithBaseline both start by calling EncodeJSONPair on const references to the two documents. They pass the resulting strings to the adapter registry's ValidateAndNormalizeJSONPair, which parses them again from bytes. The single-document side is moving to a model where the document comes in as a tree. PrepareInputDocument canonicalizes that tree, normalizing numbers as the generic tree writes them and putting the tree in the reader's shape, and it returns INVALID_JSON for a number out of range. The validators then read that one tree together with its canonical bytes. The pair path has none of this, so the same document can get a different verdict depending on whether it is sent alone or as half of a pair.

The fix is to prepare each document of a pair the way a single document is prepared, then apply the pair's size limit. I'll add PrepareInputPair alongside EncodeJSONPair. It runs PrepareInputDocument on the cordane, then on the pulvo, and returns MESSAGE_TOO_LARGE when the two byte strings together exceed kPairLimit. Because preparation rewrites the tree in place, the helper takes non-const references. I'm keeping EncodeJSONPair. It still serves callers whose trees did not come from a tool's input, and I don't want to re-canonicalize those.

To keep the prepared trees without copying, the validators receive the trees by move through ValidateAndNormalizeValuePair, along with each document's bytes. That is why ValidateJSONPair now takes both values by value, SetPluginPairJSONWithBaseline takes PairWriteInput by value, and PatchPluginPairJSON takes PairPatchInput by value. It is also why the four tool handlers take their input structs by value: each layer can move its documents down instead of copying. One consequence is that input.pair.cordane and input.pair.pulvo are moved-from after validation. Nothing later in the set path may read them; it has to work from v.cordane and v.pulvo. I need to check the rest of that function for this. Inside PatchPluginPairJSON, the replacements should be moved into ReplaceJSONPaths too, now that it takes both arguments by value.

The order of errors matters. The cordane is prepared first, so when both documents are bad, the cordane's INVALID_JSON is the one reported. The size check runs only after both documents prepare successfully, and it measures the canonical bytes, which may differ in length from what the client sent. The header comment on ValidateJSONPair and on the write function should say that the documents are prepared as PrepareInputPair describes.

Tests should pin down several cases. A pair containing "1e0" or "0.250" gets the same verdict as the same documents validated singly. An out-of-range number in either document gives INVALID_JSON from validate, set and patch, and nothing is sent to any plugin. A pair whose combined canonical size exceeds kPairLimit gives MESSAGE_TOO_LARGE. A successful set still writes the normalized documents on both sides.